The main window has no way to open or save a project, meaning a "*.prj" file with its watch list kept beside it in a "*.pro" file. Users have to rebuild their watches every session. Add menu actions to open and save projects. Closing the program should offer to save the project so the watch setup is not lost.

Today TKYMAIN has handlers for opening source files, recording and reloading ROM, but nothing that ties a set of watches to a project file. FormCloseQuery only asks about modified editor files through SaveModifiedFiles. I plan to add two menu handlers, SMenu_OpenProjectClick and SMenu_SaveProjectClick, plus private helpers. saveProjectWatches writes the watch list. offerProjectSave is called at the top of FormCloseQuery, before the editor check, so that a close prompts for the project too.

I want the naming rules as free functions next to CheckSumCaption so they can be tested without a window. ProjectWatchFileName takes the project name up to the first '.' of the file-name part and adds ".pro". The dot has to be searched for only after the last path separator, so a dotted folder name does not cut the name short. ProjectFileNameFor adds ".prj" when the chosen name has no extension. It accepts "prj" in any letter case and returns false for any other extension. Tests should cover dotted folders, names like "a.b.prj", "X.PRJ", a missing extension and a wrong extension.